The oggz-validate test for the Ogg Theora writer demands a clean pass for every writer case. The "vorbis_first" case puts the audio's first page ahead of the video's on purpose, so the test fails on it. That case should still run, and the test should confirm it is refused only for that ordering. On any failure, the checker's messages should be shown so the cause is clear.

Right now OggzValidateAcceptsEveryStream runs oggz-validate through std::system and sends all of its output to /dev/null. It then expects exit status 0 for every entry in WriterCases(). The "vorbis_first" case exists so the decoder gets files whose Vorbis bos page comes before the Theora one. The Theora mapping wants the video's bos first, so the validator rightly refuses that file. Dropping the case, or loosening the check for every case, would lose coverage. What I want is for the test to expect exactly that one refusal and nothing else.

To do that I need the validator's words, not just its exit code. So I run it with popen, with stderr merged into stdout, and read it line by line with fgets into a string. The status comes from pclose. For "vorbis_first" I expect a nonzero status and the text "Theora video bos page after audio bos page". I also expect "Error" to appear at most once: searching for a second "Error" after the first must find nothing. That way any further complaint shows up. For the other cases I expect status 0 and print the captured output on failure. If popen fails, I report it with ADD_FAILURE instead of passing silently. This needs the <cstdio> header.